Scrolling a list of cards that each show a photo is slow. On every frame, each photo drawn at a size other than its own is resampled from its full pixels again, even though it lands at the same size and pixel offset as on the frame before. Shrinking a large photo this way is a costly filter pass, repeated for every card on every frame. Drawing a picture that stays put at one size should cost about as much as copying it. The pixels on screen must not change, and drawing must keep working from background queues.

Today CGContext::draw clips to the rectangle, moves and scales the user space onto the picture's pixels, and sets the picture's surface as the source with pad extend and the GOOD filter. Then it paints with the current alpha. Every call resamples the whole picture. When a photo is shown much smaller than its pixels, that is a convolution per frame per picture. A scrolling list pays it again and again for the same output, since scrolling usually moves the card by whole device pixels or keeps the same fractional offset.

My plan is to cache the resampled result per picture, keyed by the drawn size in device pixels and the origin's offset from the pixel grid in [0, 1). I keep the offset because resampling at a fractional offset gives different pixels than at zero. If the key matches, the cached copy can be painted at the floored grid position with the NEAREST filter and identity matrix, which is a plain 1:1 copy. To produce the copy, I run the same source setup on a fresh ARGB32 surface with the SOURCE operator, so the pixels match direct drawing. I'll factor that setup into a shared helper so both paths use exactly the same sampling. The existing clip stays in place, so the copy's extra edge pixels from ceil(offset + size) are trimmed as before.

Where the cache lives matters. I attach it as cairo user data on the picture's surface, so it is freed with the pixels and needs no global map keyed by pointers that could be reused. I hold at most four entries per picture, most recently used first. To avoid filling the cache while a size animates, the first request only records the key. The copy is made on the second request with the same key. Thumbnails are drawn on background queues, and cairo's get-then-set of user data is not atomic, so one mutex guards the lookup and insertion. It is coarse, but resampling happens rarely. If setting the user data fails, I fall back to drawing directly.

A few edge cases. I use the cache only when the matrix is a pure positive scale and translation. Rotation, shear or flips go the old way. I skip the cache when the result would be an unscaled copy on the grid anyway, when the grid origin is not finite, and when (width + 1) × (height + 1) exceeds 2048² pixels, so huge draws don't pin memory. The paint uses alpha_.back() in both paths, so the context's alpha still applies. When every pixel of the copy turns out fully opaque, which is common for photos, I convert it to RGB24. Pixman can then copy rather than blend. The ARGB32 and RGB24 layouts match per row, so a memcpy of w × 4 bytes per row works, and the surface is marked dirty afterwards.

Other work rides along. A layer renderer that skips painting backgrounds fully covered by opaque rows attacks the same scroll cost. It sits elsewhere and shares only the idea of whole device pixels. The new includes cstdint, cstring and mutex are needed here.

Tests should pin down that a picture drawn into the same rectangle repeatedly gives pixel-identical output to the first, direct draw. That means the second call, which builds the copy, and the third, which reuses it, both match. This should hold at fractional point offsets at scale 2, for see-through pictures with premultiplied alpha, and under a context alpha below one. A noisy picture with a distinct colour per pixel makes any resampling difference visible.